A request body can carry an unbounded number of arguments. The size limit does not help here: each url-encoded pair with a new name, and each multipart part, costs a few hundred bytes however short it is written, so a body within the limit can still build a huge argument list. The cookie header has the same problem. Bound both. An over-full body should fail with its own error text. Extra cookies should just be ignored, since no browser sends that many. A settings file that is not a regular file, such as a FIFO, should not block the request but count as missing.

Today the body is bounded only by size: "maxPostSize", or else kDefaultMaxPostSize, which is 16 MiB. AddWebArguments walks the text and appends a WebArgument for every pair whose name is new. ParseMultipart allocates one for every part between delimiters. A pair like "a12=1&" is a few bytes, but the object it creates is a few hundred, so 16 MiB of distinct short names turns into a very large list. ScanWebCookies loops while the header has text left, so it has the same per-item cost with no cap.

I want a count limit next to the size limit, applied only where the request controls the input. I will split the parser into a worker that takes a limit, AddArguments(cl, type, limit), and keep AddWebArguments as a call to it with INT_MAX. That way the settings file and the query string behave exactly as before. ScanRequest calls the limited form for url-encoded bodies with a new kMaxBodyArguments constant. A repeated name appends nothing, so it should not count. ParseMultipart keeps a part counter and throws before allocating the part that goes over. Both paths throw the same new text, "POST Data too many arguments", and the constructor's comment must list it. Cookies are different. Throwing would break every page for a visitor with a bloated cookie jar, so ScanWebCookies reads at most kMaxCookies and ignores the rest.

While here, ScanConfig opens the file and only then checks fstat for a regular file. An open on a FIFO can block before that check ever runs. I will use OpenRegularFile with OSLinks::kFollow, since the settings file is trusted and a link to it is fine. Probably that helper rejects non-regular files before blocking, but I need to confirm that. A missing, unreadable or irregular file returns early, and the comment should say so. I also want to correct the AddWebArguments comment: quotes protect "&", and with Hidden a line end ends a value even inside quotes, while otherwise quotes protect line ends too.

The test should pin the exact bound for both body kinds. kMaxBodyArguments distinct pairs plus a repeated name must pass, and one more distinct pair must throw. kMaxBodyArguments multipart parts must pass, and one more must throw. A query string is set alongside to show that query arguments are not counted.